Once the update file is copied onto the instrument, the flow reports success and stops. Nobody checks that the instrument actually comes back after its reboot, or that it runs the firmware that was handed on. An instrument that returns with an older version, or never returns, still looks like a success. The wanted outcome is a visible wait for the instrument's return and then its firmware version, with a failure and its reason if it comes back on another version or not at all. The flow's scripted tests need to drive and check this.

The scripted flow harness builds an UpdateFlow from a Presence and a policy, plays a small step language against it, and renders what is on screen as a single line. UpdateFlow is about to gain a confirmation phase after a successful copy. It needs timings passed to its constructor and a source for the version of the file being handed on. So the harness has to supply both. It passes a FlowTimings made from two short constants (kConfirmMs at 300, kSettleMs at 100) so tests stay fast. It also passes a lambda returning a fileVersion member. That member defaults to "1.6.0" and is read when the download completes. A callback is better than a setter call at download time because the flow asks for the version exactly when it takes the file.

The script language needs two new verbs. "file <v>" sets the version the downloader hands on, so a test can make the returning firmware match it or differ from it. "elapse <ms>" runs the event loop with QTest::qWait, so the confirmation's real timers can fire, both the NotBack timeout and the settle wait. That means pulling in QTest. The shown() line must also carry the confirmation text. It goes after the notice and reason, behind a " + " separator and trimmed to 36 characters, and nothing is added when the text is empty, so existing expected lines stay valid. Tests should pin down several cases. A matching version after a reboot confirms. A different version fails with a reason. Elapsing past kConfirmMs without a return fails as not back. Retry and the not-finished path cancel a pending confirmation.